The game has no working statistics for tournament games. Nothing is loaded when the program starts, won and lost games are not counted, and the statistics window stays empty. Players want, for each of the two levels, the all-time won and lost totals with their shares, the same figures for the current session, the longest winning and losing streaks, and the current streak with whether it is winning or losing. Totals and record streaks must persist in the configuration file across runs, and a count edited by hand to the largest value must not wrap around.

Right now this file holds only a placeholder comment and the include of its own header. Nothing here reads or writes statistics, so the start-up load, the won and lost notifications and the window fill all do nothing. I am writing one entry point, statisticsAction, that takes a code (StartUpLoad, FillWindow, StatisticsWon, StatisticsLost) and works on the configuration file the caller has already opened. Which callers send these codes, and whether the header declares this signature, still needs a look.

The level decides where everything goes. I read "Size" from the "Settings" group with 36 as the default: 36 maps to index 0 and any other value maps to index 1. Each index has its own group name in StatisticsGroups and its own slot in App.Statistics. A small helper, record, grows App.Statistics to two entries if it is shorter and fills in the group name if it is empty. That covers the case where a game is recorded before the start-up load has run, because the result still lands in the level's own group and not an unnamed one. On StartUpLoad I first ensure the default settings exist, then read OA_Won, OA_Lost, ST_Won and ST_Lost for both levels, each defaulting to 0.

A win and a loss are mirror images of each other. I could write two nearly identical branches, but a small struct of references (the session count, the all-time count, this kind's current streak, the other kind's current streak, the longest streak, and the two key names) lets one recordResult handle both and keeps them from drifting apart. It increments the session and all-time counts, writes the all-time count at once, increments the current streak, zeroes the opposite streak, and writes the longest streak only when the current one exceeds it. Writing on every result, rather than saving once at exit, keeps the totals even if the program ends abnormally.

On overflow: all counts are 32-bit, and a user can edit the file to the maximum value. countOne therefore stops at the maximum instead of wrapping. The displayed totals add won and lost in 64 bits so that two large values do not overflow, and the shares pass doubles to ProgressText. How ProgressText handles a total of zero still needs checking, because a fresh level has 0 won and 0 lost.

Filling the window takes the all-time counts and longest streaks from the configuration file, not from memory, so the window probably shows exactly what is stored. The session counts and current streak come from the in-memory record. The current-streak field shows the win streak with "(Won)" if it is nonzero, otherwise the loss streak with "(Lost)", otherwise "0" with a blank label. After both tabs are filled, the tab panel is switched to the level in use.

Tests should pin down several things. A count at the 32-bit maximum stays there after a recorded result. A win resets the current loss streak and the reverse. ST_Won and ST_Lost are written only when a record is beaten, while OA_Won and OA_Lost are written on every result. A result recorded before StartUpLoad goes to the right group. The window shows the right totals and share texts, including the all-zero case and the case near the maximum. A Size other than 36 routes everything to the second level.